When a point lookup misses the area it remembered and no hierarchy is set to search, it should answer nothing. Found must be false, Output empty and OutString blank. A stale area from an earlier lookup must never come back as the answer for a point outside it.

THeleSkupina remembers the stand area it found last, and nearby points test that area first. The case I care about is a tool that has already found area A with a hierarchy as input, then has its input cleared with SetInput(nullptr), and is then asked about a point that falls outside A. With nothing to walk, the lookup has no source for an answer. A result left over from the earlier point would be wrong, because callers read Output and OutString as the answer for the current point. I still need to check whether DoIt clears Output and OutString before it bails out on a missing input, or whether it only resets Found.

The fix should reset the result at the start of each lookup. I don't want to add special-casing on the null-input path. That fits the existing test EachLookupStartsFromNothingFound, which expects every point to start from nothing found. The new test first asserts that A is found at (1,1). It then clears the input and looks up (50,50). It should pin down that Found is false, Output() is nullptr and the OutString property reads as empty.